Message boxes from the app appear with no owner window. They may not sit over the window they concern, and when one closes the keyboard focus does not go back to that window. A box should belong to the window that is active when it is raised. At startup, the main window should also take the keyboard so that focus begins where the operator is looking.

Today both QtMessageBoxes::show and QtMessageBoxes::inform build their QMessageBox with only the icon, title and text, so the box has no parent widget. A box with no parent is a top-level window that is not tied to the window it speaks for. The window manager may place it anywhere, and when it closes nothing brings focus back to the window the operator was using. The simplest owner is QApplication::activeWindow(), so I pass it as the parent using the five-argument constructor, with QMessageBox::NoButton so that the existing code still adds its own buttons. If no window is active this gives null, which is the same as today.

Threading a parent through BoxRequest would be more explicit, but every caller would then need to know a widget. For activeWindow to return something useful at startup, run_with_windows also has to raise the main window and call activateWindow() after show(). A test should make a shown widget the active window, intercept the box, and check that parentWidget() is that widget.